Zumo only works on an X11 desktop. Today main always forces Qt onto xcb and refuses to start when no X display is reachable, so anyone on a wlroots Wayland compositor (sway, labwc, Hyprland, river) gets no switcher at all. I want Zumo to run natively in those sessions. Since Wayland clients can't grab Alt+Tab globally, the compositor must bind the keys and tell the running Zumo to step forward or back, via `zumo --next` and `zumo --prev`. `zumo --print-config sway|labwc|hyprland|river` should print the binding lines to paste into that compositor's config. X11 behaviour must not change.

Right now main parses the command line, hands over to an already-running instance where it can, and then bails with exit code 1 if displayReachable() says no X display is there. After that it unconditionally sets QT_QPA_PLATFORM to xcb, because the panel and the key grabs have to sit on the same X11 desktop as the windows, and it constructs zumo::Application with only the loginLaunch flag. Nothing in this entry point knows that a Wayland session is a possibility. That is the root of the gap. Under a Wayland compositor either there is no X display at all, or there is only XWayland, which can't see native windows. Application has grown a second constructor argument and an openWayland path built on WaylandDesktop, so main is the place that has to decide which backend to use and pass that decision on.

To make that decision I'll add a waylandSession() helper that reads ZUMO_BACKEND, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and passes them to zumo::wayland::chooseBackend. The precedence rules then live in the session code, where they can be unit-tested, and not spread across main. ZUMO_BACKEND probably gives users a way to force one backend when auto-detection picks wrong, for example in a session that has both variables set. When the answer is Wayland I skip the displayReachable() check, since requiring X there would defeat the purpose. I also stop forcing xcb. The panel opens its own Wayland connection, so Qt only needs a platform for Zumo's ordinary windows such as settings. I set "wayland;xcb;offscreen" only when the user hasn't set QT_QPA_PLATFORM themselves, so an explicit user choice still wins. The fallbacks mean a missing Qt Wayland plugin doesn't stop startup.

Key handling is the real difference. On Wayland a client can't grab Alt+Tab, so the compositor binds it and runs zumo --next or zumo --prev. I'll treat these as control-client requests in the same way as --sync, --list and --activate. They get accepted by the same check that forbids a second request on one command line, and they travel through runClient to ControlRequests::trigger. That handler already answers with an explanatory error on X11, where there is no trigger, and another when the switcher is turned off. So the CLI side only has to get the verb through. I'll also expand the usage text so both flags and --print-config are documented.

--print-config is handled differently. It doesn't talk to a running instance; it just prints and exits. So in parseCommandLine it returns at once with printConfig's exit code, placed before the unknown-option check. printConfig gets the next argument, or an empty string when there isn't one, and hands it to zumo::wayland::bindingLines. That returns an optional, and an empty result covers both a missing name and an unknown compositor. In that case I print one message naming the four supported compositors and return 2, the same code used for any other usage error. Keeping the binding text in the Wayland session module means it sits next to the code that decides how triggers are sent.

Other places have to match. The Application constructor needs its new wayland parameter, which defaults to false so other callers keep working. The parse loop needs the next and prev verbs wired through to ControlVerb, and I still need to check how runClient maps the argument strings onto verbs. The switcher now shows a hint and keeps the run open when windows can't be moved, which is what Wayland reports through Permissions.

For tests, chooseBackend should be checked against each combination of environment variables, including the forced override. bindingLines should return text for all four compositor names and nothing for an unknown name or an empty one. The --print-config exit codes of 0 and 2 are worth pinning down too. On the control side, next and prev should be tested for the X11 error reply, the switcher-off reply, and a successful trigger.